Checking a large command file keeps a fact record for every tree member, every text and every "*if*". Each record carries copies of things it can already reach: a member's key and key offset, a condition's key offset, a text's whole view, offset and body. On big documents this makes memory use grow much faster than it needs to. I want these per-item records as small as they can be, with anything derivable worked out on demand. Every report (message, place, path and category) must stay exactly as it is now.

Today the collector fills a MemberFact with the key, the value pointer, a key offset from keyOffset(facts_, member.value), the path, the condition, inDefault, the cut and a size_t lineLength. noteCondition stores both the value's offset and a keyOffset. noteText stores the whole string view, its offset and, for a directive, a body sliced to the directive body's length. Most of this can be rebuilt. The path table already records each member's key, so paths.key(path) gives it back. The key offset is only needed when a warning is actually reported. A text's offset and characters can be read from the Json::Value through getOffsetStart and getString. So I keep a pointer in each record and compute the rest when it is needed. I am not switching to a side table or to string interning.

For TextFact I keep the value pointer, path, letter and unpairedPercent, and add offset(), text() and body() methods. body() has to give what it gives now. A printed text, letter 0, returns the whole string, which is what the old default did. A directive returns the part after the two-character prefix, up to the first NUL. The edge case is a directive with no NUL at all: find returns npos, npos minus 2 is huge, and substr clamps it to the end. That matches slicing by directive.body.size(), assuming parseDirective stops at the first NUL; I still need to confirm that. Inside noteText I keep a local offset for noteSet, CommandFact and noteReads.

For MemberFact I drop the key and the offset. lineLength becomes a std::uint32_t with a static_cast, and LineCut gets an unsigned char base. The comment claims the length is never longer than the file, so I should check that the reader really bounds input size before relying on the 32-bit width. The members, overlays and texts containers become deques. makeTables stores &member into substituteKeys, and a deque does not copy everything on growth the way a large vector does. Any code that assumes contiguous storage or indexes these containers in a hot loop needs a look.

Other code has to follow. Every reader of member.key switches to facts.paths.key(member.path). The key-word checks now need a keyOffset(facts, member) overload. The condition-form check calls keyOffset(facts, *condition.value) in place of the stored keyOffset. The directive, wide-layout and unpaired-percent checks call text.offset(), text.text() and text.body(). The header needs <cstdint> and <deque>. Any other user of the removed fields will fail to compile, which makes them easy to find.

Tests should pin down that output is identical. Check the places of misplaced "*if*" and reserved-key warnings, and of non-text condition warnings. Check that the "" default member keeps an empty key and still counts toward treeKeys. Check that substitute keys still resolve, and that the unknown-directive note quotes the first two characters. A directive text with an embedded NUL should give the same printed part and set body as before, and so should one without any NUL. The long-key and long-path line cuts should report the same lengths.